The Excel number formatting (the General format, scientific notation and custom number sections) builds its text through the C library's printf formatting. That output can follow the process locale and the platform's library, and it lands in fixed-size buffers. Cell text should come out the same everywhere, with a '.' decimal point, and should match the number text the rest of the program now writes.

Right now Scientific prints with "%.5E" and splits the text at 'E'. General and NumberSection print with "%.*f" into buffers of 64 and 400 characters. Those results probably depend on the C locale's decimal separator and on the platform's printf. A large decimal count in a custom format could also be cut short in a fixed buffer by truncation. Other parts of the runtime are moving to a shared number-text helper for fixed, scientific and general output, and to a matching parser. So I want this file to use the same helpers rather than keep its own snprintf calls. I could switch the locale around each call instead, but that is global state and does nothing about the buffers.

The scientific helper writes a lowercase 'e', so the split in Scientific has to look for 'e'. The rest of that function expects the exponent as a sign followed by digits, such as "+11" or "-05". I still need to confirm the helper always writes that sign and at least two digits. The code that turns "-0" into "0" in General stays as it is. Tests should cover General at 1e11 and just below it, at 1e-9 and below it, negative numbers, and values that round to -0. They should cover Scientific's mantissa trimming and exponent, a custom section with many decimals, and a run under a locale whose decimal is a comma to show the output does not change.